New, Open, Close, Save, Save As and Save as Template are silently ignored if the user triggers them while the design editor is still loading a page or a tab change is under way. Commands given during a design load should wait and then run, after any keys typed earlier. Commands given during a tab change should be refused audibly, with a beep, so nothing is lost without the user knowing.

Today every document command checks `CommandsBlocked()`, which returns true when `m_host.DesignBusy()` or `m_state.TabSwitching` holds, and the command just returns. A command issued while the design surface finishes loading its page is dropped with no sign at all. Waiting for that load is bounded, because a load always ends within the surface's own time limit. `WaitForDesign()` already exists for tab-walking commands, so I'll build on it. I'll replace the const predicate with a non-const `ReadyForCommands()`. It waits for design, and only a tab switch still under way refuses the command, with `QApplication::beep()`.

The wait must also deliver keys typed during the load before the command acts. Input is excluded while the loop spins. So after the loop, `WaitForDesign()` calls `QCoreApplication::sendPostedEvents()`, and it returns at once when design isn't busy. The tab click in `onBeforeClick` should beep when it cancels, too. Callers in the opener, closer, saver and `ShowNewDocumentDialog` all need the new check. Tests should pin down three things: a command during a load runs after the load, typed keys arrive first, and a command during a switch beeps and returns false.